A position report arriving while an identification request is under way must not disturb that request. Today the report handler clears the link's shared step counter whenever nothing runs. Whether an identification is pending is inferred from that shared counter, which makes it fragile. The request's lifetime should stay intact until it reports exactly once, and tests should confirm this.

Right now PvtHandler logs the fix and then resets link->step to 0 whenever link->objective is below ObjectiveProduct. Its comment says why it must not do that during identification: step there marks the request as under way, and clearing it would lose the report for ever. The product code tracks the request through a loose set of fields on the link: step, productCallback and productTimer. So "under way" depends on a counter that other handlers also touch. I'm moving the request into its own record on the link, link->identification, which holds the callback and the timer. ReleaseIdentification disarms and frees it. The record is gone once the request ends, either by identifying or by ReportProductFailure through ReturnToReady. With that, PvtHandler no longer needs to rewind step at all, so I'm dropping that block rather than guarding it more carefully.

The old test walked step through three objectives. It should now pin down that a report arriving during ObjectiveProduct leaves both the objective and the identification pointer untouched. The test owns a stack record, so it must null the pointer afterwards so teardown doesn't free it. Other code that still reads step after a report probably needs a look.